Every speed change in the batch converter uses the tape rule's linear interpolation. That rule folds content above the new Nyquist frequency back into the sound as aliasing. Users who want a clean result have no choice today. The converter should accept a quality choice, tape (the default, unchanged) or clean (band-limited), and apply it to every input. Clean results should be named so they can be told apart.

Today convertFile in this file picks between two paths. The first is the byte-exact header rule, taken under --force, or for a --pitch request without --to-8bit-mono whose input passes engine::checkMaster. The second is helpers::convertSoundFile with TapeSettings. The header rule is linear interpolation by definition, so a clean request must never reach it. I gate the checkMaster branch on request.quality being Tape. --force stays as it is. The argument parser is expected to refuse --quality clean with --force, so that combination should not get here. The documentation comment for ConvertRequest already says so, but the parser check itself still needs a look.

Every other case goes through convertSoundFile. I pass request.quality into settings.quality there, so the library path chooses between the tape rule and libsoxr. I also update the header comment at the top of the file, so it says clean resamples every master band-limited.

Tests should pin down three things. An 8-bit mono master at a --pitch value still takes the streaming path under tape, byte for byte. The same master under clean goes through the resampler instead. Clean output is deterministic across runs, since the dither sequence restarts with each new object. The "_clean" name mark is built elsewhere and probably needs its own check.